The window can open a song but has no way to convert it and save the result. Saving needs a save dialog that preselects an SMF format filter and reports which one the user picked. The worker's report, which can be long, should be shown in a scrollable text with Continue and Cancel. These dialogs must stay testable without real UI.

Right now the Prompter interface's saveFileName passes only parent, caption, path and filter through to QFileDialog::getSaveFileName. The chosen filter never comes back, so the save step cannot tell whether the user picked format 0, 1 or ZQ. There is also nothing for showing a long report: message boxes are fine for short text, but the worker's result can run long. So I give saveFileName a QString* selectedFilter. It goes in as the filter to preselect and comes out as the user's choice, which is exactly what getSaveFileName already does, so QtPrompter just forwards it. I also add scrollText, which runs a ScrollDialog with the title and plain text and returns true when exec() is Accepted, meaning Continue.

Putting both on Prompter instead of calling Qt straight from the window keeps the window's save flow testable. RecordingPrompter has to record the path, filter and preselected filter. It answers filters from a queue and scroll answers from another, defaulting to keeping the preselection and to Continue. Tests should pin down that the offered filters follow the order of formats 0, 1 and ZQ, that the user's filter choice is what gets written, and that cancelling the scroll dialog stops the save.